When the WordNet reader builds the library, the word "liv" gets its own entry. It is the Roman numeral 54, and its only synonym is the digit form. That entry is useless, and it also blocks the word-form rules, so "living" is no longer read as a form of "live". The library should drop numeral entries that have nothing to offer but their digit forms. "live" should keep its verb row with "dwell" as synonym, and "liv" and "living" should get no rows of their own.

At present, collectCandidates turns each index line into a Candidate and gathers the other members of each synset as synonyms. The filter for synonyms with upper-case letters or digits (hasUpperOrDigit) probably removes "54" from the synonym list. "liv" then survives as an entry with no synonyms. dropClosedClassEntries only removes single-word closed-class words that are not auxiliaries with rows. Since "liv" is none of those, it stays. Because "liv" exists as an entry, the word-form rules never get to treat "living" as live plus -ing.

My fix is to remember, per candidate, whether any synset member of any of its senses begins with a digit. I do this in the same loop that collects the others, so no second pass is needed. Then I drop candidates that are numerals and end up with no synonyms, in the same place that closed-class words are dropped. I considered keeping the digit forms as synonyms, or adding a special case for Roman-numeral spellings, but both fit badly. Digits are already filtered out on purpose, and there are more numerals than Roman ones. The condition needs both parts. A numeral word that still has real synonyms keeps its row, and a non-numeral word with no synonyms is unaffected, as "lead" noun and "mercury" show. The check uses other.front(), so I should confirm that synset members are never empty strings.

For the test, the tiny commonness table needs levels for "dwell" and "livelihood" so the fixture's synsets for "live" resolve. The tests should pin down that "live" verb gives "dwell", and that neither "liv" nor "living" has any rows.